The project can now export and import textures as PNG as well as BMP: one RGBA file holding both image and alpha, usable from the GUI and from the command line's export-all. The benchmark program does not measure any of this yet. Its budget table covers the codecs, archives and BMP files only, so a slow PNG path would not show up. I want the benchmarks to time saving and loading a 1024² PNG, and a whole export-all of the large archive as BMP and as PNG. The PNG import and the PNG export-all should each be held to a budget relative to the matching BMP work.

Today the benchmark file times the texel codecs, drawing, the bitmap files and the archives. It compares each result against a baseline through g_reporter, using a budget factor. For bitmaps it has SaveBitmap and LoadBitMap of a 1024² bitmap. For archives it opens and saves a 500-texture archive of 256² textures. Nothing times cPVR::SavePng or cPVR::LoadPng. Nothing times the export-all loop either, and that loop is what a user waits on when dumping an archive. The new PNG code in cPVR splits RGBA rows into the BGR image surface and the mask surface, with an SSSE3 path. Work like that can get slower unnoticed unless a benchmark tracks it.

I'll add a PNG section that mirrors the bitmap one. PngFile1024 builds a scratch PNG once, lazily. It uses bench::MakeTexture(0, 9, kBigSide, 5), the same pixels BitmapFile() uses, so LoadPng/1024 compares fairly against LoadBitMap/1024. SavePng runs PVR2BMP once outside the loop and then times SavePng alone, as the bitmap save benchmark does. The bytes it reports come from the file's size. LoadPng reuses one cPVR and calls DoNotOptimize on SurfaceBits(0) so the decode is kept. Both skip with an error on failure instead of timing a failing path.

For budgets, I'll compare PNG against BMP rather than against memcpy or file I/O. The question a user has is whether choosing PNG costs much more than BMP. kPngImportBudget is 3 against the BMP import. SavePng gets a comparison to SaveBitmap with no budget. Compression makes a single PNG save inherently costlier, so it is reported but not enforced. Whole-archive export is where the cost really matters, so ExportAll/png gets kPngExportBudget of 2 against ExportAll/bmp. The BMP export there writes two files per texture, image and mask, so it is a fair baseline for one PNG that carries both.

ExportAll opens LargeArchive through ParseFuncts::OpenArchive. It walks ParseFuncts::Textures from index 1, the same indexing as the row-based lookups, so the loop starts there. Each texture is decoded with PVR2BMP and then written either as N.png or as N.bmp plus N_mask.bmp, into one folder per format under the scratch path. I'll call the cPVR methods directly rather than go through the CLI's WriteSurface. That keeps the message hooks and path naming out of the timing, while still doing the same decode-and-write work. Later passes overwrite earlier files. After the run I sum the folder's file sizes into an output_bytes counter, which shows the size difference between the formats. Each pass takes seconds and is mostly disk, so both get Iterations(1) and real time. Repetitions still give a median.

For edge cases: OpenArchive can fail, and then the benchmark must skip before touching Textures. CloseArchive must run after the loop, even when a texture fails, so later benchmarks start clean. The folder is created with std::filesystem::create_directories, so <filesystem> is needed. The header comment should list the new benchmarks. RegisterPng goes into main after RegisterArchives. That ordering probably matters, because LargeArchive is built lazily and is shared.

What the run must pin down: LoadPng/1024 stays within 3× LoadBitMap/1024, and ExportAll/png stays within 2× ExportAll/bmp. Every texture must export, or the benchmark reports an error instead of a misleadingly fast time. The shared pixel seed means the PNG and BMP loads decode the same picture.